The grid's in-place editor has its own copy of the drop-down pick list and of the button drawing. The combo box already has a drop-down list with the same rows, highlight, keys, wheel scrolling and outside-press dismissal. Two copies of the same behaviour drift apart, and every fix to one has to be made again in the other. The grid's pick list should behave exactly like the combo box's list, and the button should look the same. It should still scroll and page correctly, keep a press on the editor from reopening the list it just closed, and always reopen at the top.

Today the editor owns a private TPickListBox inside a popup TPickListPopup. The box keeps its own hot row, top row and item height, and paints rows with highlight colours. It tracks the mouse, takes a left-button release on a row, and scrolls three rows per wheel notch. The popup places itself below the editor, or above it where the screen runs out. Its DoHide calls back into ListHidden, which works out from the form's HoverControl whether the dismissing press landed on the editor. ListKey maps Up, Down, PageUp and PageDown onto the box by hand, and PaintButton draws the bevel, the arrow and the three dots itself. The combo box carries near-identical code for all of this. The combo side is now moving to a shared TDropDownPopup / TDropDownList, and a shared DrawDropDownButton exists for the button face, so the grid should use them too rather than keep a third copy.

I'll build the popup once in DropDown from the editor and items_. I wire the list's OnPick to CloseUp(true) and the popup's OnDismissed to set suppressOpen_ from the flag it passes and then call CloseUp(false). That replaces ListHidden entirely: I no longer need to check the hover control myself, because the shared popup reports whether the press was on the owner. CloseUp gets the hot index from popup_->Close() instead of reading a field and then hiding. The accept path stays the same: it checks that the index is in range and the editor isn't read-only before setting the text and selecting all.

The old Open reset top to 0 on every opening. The shared popup probably keeps its scroll position between openings, so I call SetTopIndex(0) before Open to keep the rule that each opening starts at the top. I also pass dropDownRows_ straight through, where the old code passed clamp(n, 1, dropDownRows_). I still need to check that the shared Open sizes the list to the item count itself, or short lists would get empty rows. The highlight keeps its rule: an item is highlighted only when its text equals the editor's text, otherwise -1.

For keys, MoveKey on the shared list covers the movement keys. ListKey then handles only Return and Escape, which close the list and set swallowChar_ so no character follows. Home and End are not added here; the combo box handles those separately, and the grid editor never had them. ListItemIndex now reads Hot(), and ListControl still returns the list as a TCustomControl, which should hold if TDropDownList derives from it. PaintWindow calls DrawDropDownButton with dgArrow for esPickList and dgEllipsis otherwise. It still counts the button as sunk while pressed or while the list is open, and greys the glyph when the editor is disabled.

Outside this file, the header has to change: popup_ becomes a TDropDownPopup, and the ListHidden and PaintButton declarations and the forward declaration of the old popup go away. The includes for Application and Forms are no longer needed, since placement on screen now lives in the shared popup. ButtonFace and DropDownList are included in their place.

A test should pin the behaviour that matters to users. Use twelve items and a text that matches none of them. Check that seven rows are visible and nothing is highlighted, and that one wheel notch down puts the top at row 3. From no highlight, PageDown lands on the last row of the first page (6); a second PageDown reaches 11 with the top at 5, and PageUp goes back to 5. Escape leaves the cell text alone, and reopening with F4 puts the top back at 0. The existing test that a press on the button doesn't reopen a just-closed list covers the dismissal path.